The memory monitor window today only samples and draws its three lines ("Total=", "Aval=", "Used="). It can't be moved or closed from its own face, it forgets whether it should stay on top, and there is no way to reach the options dialog. The window should have no title bar. Dragging it with the left mouse button should move it, and its thin frame should resize it, with the text scaling to the height. It needs an Exit button and an Options button at its right edge. The on-top choice and the window placement should persist between runs.

Right now frmMain loads its form file, finds timMeasure and connects its tick to timMeasure_Timer, which samples and redraws the lines. The only guard on a missing control is a Q_ASSERT. Nothing handles mouse input, resizing, buttons or stored settings. So the helpers need to go into the form file: an on-top helper, a placement helper and two cmdAction buttons. The class needs accessors for them and Visual-Basic-style handlers, Form_Load, Form_Unload, Form_MouseMove and cmdAction_Click, plus a Layout routine. I'm also replacing the assert with a lookup that throws FormFileError, because with more controls to find, a release build shouldn't carry on with a null pointer.

I'd rather take the minimum height from zopFormPos as the design height than hardcode it. Font size becomes 10 points scaled by Height over MinHeight. If a damaged file gives a minimum of 0, the text simply keeps its size instead of dividing by zero. Layout does nothing while minimised (WindowState 1). It stacks Exit at the top right and Options below it, each half the client height. I run it on both Paint and Resize so it is correct before the first draw. The on-top value is read under App::Title / frmMain / "OnTop" and defaults to True when the entry is missing or unparsable. It is written back as True or False on unload. Options builds a fresh frmOptions for each click so it always shows current values. I connect the form's own handlers before FormFile::load so they run before any handlers the controls connect.

Tests need an isolated settings store and a fake window manager for each test. They should check that the layout follows the height, that the on-top state loads, defaults and saves correctly, and that each Options click opens a new dialog. The paint test has to look only at the client area left of the buttons, and its background colour changes to Base.